In date_time_text, the date-and-hours-and-minutes formatting is written out twice, once for each precision. The two copies can drift apart: a fix to the date part could land in one branch but not the other. The output should stay the same, built from a single shared format.

Right now date_time_text moves to the previous day when needed, gets a CivilDate from civil_from_days, and then has two full fmt::format calls. The minutes branch prints year, month, day, hours and minutes. The other branch prints the same fields plus seconds. Everything except the seconds suffix is copied, so any change to year_text usage or to the padding has to be made twice.

I plan to build the minute-precision string once. For Precision::minutes I return it as is. For any other precision I append ":" and second_of_day % 60, zero-padded to two digits. This is simpler than keeping two format strings. It adds one string concatenation, which is cheap here. The output should be byte-identical for both precisions. That includes negative timestamps, where days is decremented, and years that year_text renders specially. Tests should check both precisions on ordinary, pre-epoch and midnight-boundary values, confirming the seconds suffix and that minutes output has no trailing part.